Resumed and fresh transfers make more HTTP requests than they need, and the range headers they send look wrong. After the size query, a file that had a stale sidecar and partial gets two GETs. A partial that is already complete still gets a GET. Resumes ask for "bytes=start-size", which names one byte past the end of the file. Each transfer should make at most one GET per press, asking for everything from the resume offset onward. A partial that is already complete should need no request after the size query.

Today FetchEntry passes the entry's raw e.size as the expected total to downloader.Download. The tests record what follows. A resume sends "bytes=100000-300000" or "bytes=kept-big.size()", and a fresh start sends "bytes=0-400000". Those ranges end at the size itself, but HTTP range ends are inclusive, so they ask for one byte too many. A file with a stale sidecar and partial shows a size query plus two GETs, the last one "bytes=0-5000". A complete partial left before the rename still costs a GET that only finds the file already done. I suspect the closed range over-asks, the server answers with something the downloader does not accept, and it retries. That would explain the doubled GETs. I still need to confirm this in the downloader.

I don't want to patch the off-by-one by sending size-1. The size on the entry is not always something the downloader should trust as a server-confirmed total. Any mismatch between it and the real length would bring the same failure back. So I plan to pass a size only when the entry really knows one, through e.KnownSize(). The downloader should then ask for an open-ended range from the partial length, "bytes=N-". That covers both a fresh start at 0 and a resume. It still leaves the server and the sink to agree on where the file ends.

There are edge cases to think through. When the partial already equals the known size, the downloader should see that before making a request and report success. The rename then finishes with only the size query on record. A partial larger than the known size, or one left by a stale sidecar, still has to be thrown away and fetched from 0 in a single GET. A corrupted transfer must still never be renamed, and it must restart from 0. Pause and drop-then-press paths must resume from exactly the bytes on disk. The status logs ("SPRDI", "SERDI") should not change. The downloader's range building and its handling of a complete partial probably need edits beyond FetchEntry, and I still need to look at them.

The tests should pin the exact request counts, not lower bounds. The stale case should be size query plus one GET with "bytes=0-". The pause case should be exactly "HEAD GET GET", checked through a Methods helper, with the final range "bytes=kept-". The dropped-connection resume should use "bytes=100000-" and the corrupted restart "bytes=0-". The complete-partial case should make one request in total.